When a lossy source that states no length of its own is truncated, the conversion report does not call it cut. This covers Ogg Vorbis, Speex, ADTS AAC, CBR MP3 without a Xing header, and MP3 wrapped in a WAV. The report should warn that the source is cut and say where the stream breaks off. Whole files, including those with tags after the audio, must stay clean.

Two smaller problems come with this. A cut length under a second reads "0 s of 20 s". An MP3 inside a WAV wrapper should be accepted when named .mp3 or .wav, but reported when named .flac.

Today `AudioFacts::Cut()` only compares `seconds` with `statedSeconds`. It calls the source cut when the stated length exceeds the held length by more than `max(kCutSlackSeconds, statedSeconds * kCutSlackShare)`. That works for WAV or anything with a header that states its length. Ogg, Speex, ADTS AAC and MP3 without a Xing header carry no such figure, so `statedSeconds` is empty and `Cut()` can never fire. A file cut to 45 % simply measures as a shorter, apparently whole song. The measure test reflects this: for cut fixtures it insists on a stated length near 3 s, so these formats could not even be listed there.

The stated length cannot be fixed by decoding, because the decoder has nothing to compare against. The evidence has to come from how the stream ends. That means a frame cut off partway, or an Ogg stream whose final page is not marked as the last. The stream readers need to report a `BreaksOff` fact, and `MeasureAudio` copies it into `AudioFacts::breaksOff`. I keep the old comparison under the name `ShortOfStated()`, and `Cut()` becomes its OR with `breaksOff`. A reader that sees the break is more direct evidence than any slack-based comparison, so it should win even when a stated length exists.

That raises one edge case I want pinned. A stream states 20 s but breaks off at 19.98 s, inside its last frame. `ShortOfStated()` stays false because the shortfall sits within the slack. The file is still damaged, so the verdict must be `SourceCut`. For a stream that breaks off, the message should name where it stops, "it breaks off after 20 s", rather than give a stated-of-held pair. The opposite edge matters as much: ID3v1, APE and Lyrics3 tags after the audio must not count as a broken frame. The stream-reader tests cover that with whole and tagged fixtures.

The message formatting also needs work. A 0.4 s remnant of 20 s currently prints as "0 s", which reads as nothing left. Short lengths should probably keep a tenth of a second, while ordinary ones stay whole. So 0.26 s shows as 0.3 s, 0.18 s as 0.2 s, 5.04 s as 5 s and 9.04 s as 9 s. The existing WAV 2 % row elsewhere changes to "0.4 s of 20 s" to match.

MP3 data inside a WAV wrapper is its own content kind, `WavMPEG`. It belongs in the content table with .wav and the MPEG extensions. Naming it song.mp3 or song.wav then raises no complaint, since tools for either format read it. Naming it .flac should report "is a WAV file named .flac". It also has no stated length, so it joins the breaks-off fixtures.

In this test file I add a `BrokenOff(held)` helper: an Ogg source with no stated length and `breaksOff` set. I then add verdict rows for a plain break, a break under a second, and the stated-but-broken-in-the-last-frame case, plus the corrected sub-second messages. The measure data gets rows for each no-length fixture cut to 45 %, expecting a cut, and a whole wav-mp3.wav expecting none. The stated-length assertion in `measure()` is relaxed to accept either `breaksOff` or a stated length near 3 s. The held seconds must still stay near what a decoder finds. Finally, `contentAgainstName` gets the three WAV-wrapped MP3 rows.